The hodograph tests write the same shapes out again and again. The frame with a cut corner and its square hole appears in full in two tests, and the L appears as a local in one test and inline in another. Because each copy stands alone, one copy can change without the others, and a reader has to compare coordinates to confirm the tests really use the same figure. The file also closes its anonymous and `placetest` namespaces partway through and then reopens them. I want each shape defined once and the file made tidier, with every test checking exactly what it checks today.

Right now `CandidatesClearThePlacedFigureAndReachIntoItsHole` and `TurnedPairComesFromTheCacheAsBuilt` each build the same frame inline: an outer ring with a cut corner (200,180 to 180,200) and a square hole from 50 to 150. The L with points {0,0}…{0,60} shows up twice as well, as the local `ell` in `EqualShapesComeFromTheCache` and as an inline literal in the turned-pair test. The only note on why the frame's corner is cut sits inside one test, so the other test gets the shape without the explanation. Near the end of the file, both namespaces close and immediately reopen before `InspectionDrawingShowsOnlyTheLastCall`. That does nothing, and it looks like a boundary that means something.

My plan is to put three constant point vectors at the top of the anonymous namespace, one each for the frame's outline, its hole and the L. The comment about the cut corner moves up with them, since it explains why the hole counts at all. Making them file-level constants, rather than helper functions that return fresh vectors, fits what the tests need: read-only data passed by value to `AddFigure`. They sit in the anonymous namespace, so other test files that define their own L under the same kind of name will not clash at link time, even with different coordinates. The frame call turns into `AddFigure(kFrame, {kFrameHole})`. The braces still build the list of holes that the signature expects, so this is the same argument as before, just written through the constants.

The rest is compaction that keeps meaning. In the turned-pair test, all six `MapHodographPoligon` maps can be declared together at the top. The later maps are only written by the later `CreateFigureHodographs` calls, so declaring them earlier changes nothing. The two figures in the cache test and in the turned-pair test can each share one declaration. The comparison loop can take `m_points` of each polygon directly, as references to the point vectors, instead of binding `NPolygon` references and reaching inside them twice. The checks stay the same: sizes must be equal, and every point of the turned result must lie within 1e-6 of some point of the freshly built one. The failure message still prints the point's coordinates. I also drop the stray blank lines between the phases of that test, and I remove the extra namespace close and reopen so one pair of braces covers the whole file.

A few things need care. The frame stays a five-point ring and the hole keeps its winding order exactly, because the tests rely on a non-rectangular outline keeping its hole. `hole` is read from `m_borders[1]`, which depends on the hole being passed as the figure's second border, and that does not change. Every test still moves, turns and places its figures exactly as before: `MoveTo` to (100,100) and (130,70), `SetPlacement` by 90° times the parameter. Any other test in the file that spells out these shapes by hand should probably use the constants too, which is worth checking as I go.

Nothing outside this file has to change. The test fixture, `AddFigure` and `HodographBuilder` are used exactly as they are now. The other test files are getting the same kind of tidying in parallel, with shared shape constants and compact case tables. Keeping the style consistent across them is part of the point, but each file still stands alone.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that the suite asserts exactly what it did before. The cache should still hold one entry after the turned pair is built. The turned hodographs should still match a fresh build point for point. The equal-shape test should still find its second figure in the cache. The candidate test should still reach into the frame's hole. If any of these starts failing after the change, the shapes I pulled out differ from the ones that were written inline.